The onboarding loading sequence runs on real Qt timers. Its completion poll is a member QTimer, and its delayed steps use QTimer::singleShot. A test that wants to watch the labels advance, the minimum duration pass or the checkmark appear has to wait in real time, which makes it slow and flaky. I want the sequence to take its timing from an injectable clock, with the system clock as the default. Tests can then step time deterministically, and production behaviour stays the same. The FDA permission monitor and the colorization smart workflow should be made testable the same way.

Right now the constructor sets up a repeating QTimer poll_ at pollInterval. Its timeout calls checkCompletion once minDurationElapsed_ is set. start() starts it, and stop() and checkCompletion() stop it. Every other delay goes through after(), which wraps QTimer::singleShot and compares generation_ so that steps from a stopped or restarted run do nothing. The hard-wired QTimer use is the problem, because no test can drive it.

The Clock abstraction offers singleShot, so I route after() through a stored Clock& that the constructor takes, defaulting to Clock::system() in the header. A repeating timer has no direct equivalent there, so I replace the poll with a self-rescheduling one-shot in schedulePoll(). It goes through after(), which means it inherits the generation guard for free. Each firing checks completion if minDurationElapsed_ is set, then reschedules only while running_ is true and showingCheck_ is false. That matches the old explicit poll_.stop() calls: stop() bumps generation_ and clears running_, so a pending poll is dropped, and once the checkmark shows, the chain ends by itself. The QTimer include and the poll_ member go away.

The same pattern applies elsewhere. FDAPermissionManager uses a run counter and a rescheduling tick. ColorizationViewModel uses workflowRun_ plus animating_, with the clock carried in ColorizationServices. I should check that every existing caller still compiles with the defaulted parameter. A test with a manual clock should verify three things: polling picks up completion after the minimum duration, no poll fires after stop() or a restart, and polling stops once the checkmark is showing.